The UDP test peer has its own private helpers for making a socket non-blocking and for closing it, and each has Windows and POSIX branches. Other test support code probably needs the same operations. Those platform details should be kept in one shared place, so that every test helper handles raw sockets the same way on both platforms.

At present UdpPeer's source file pulls in fcntl.h and unistd.h under a non-Windows guard. In an anonymous namespace it defines MakeNonBlocking, which uses ioctlsocket with FIONBIO on Windows and fcntl with O_NONBLOCK elsewhere, and Close, which uses closesocket or close. The constructor calls MakeNonBlocking after getsockname has read back the port. The destructor calls Close only when m_socket is not INVALID_SOCKET. None of this is specific to UDP, so keeping it file-local means the next raw-socket helper would copy it again.

I'll include a shared tests/support/PlainSocket.h and call plain_socket::MakeNonBlocking and plain_socket::Close instead. The local definitions and the POSIX includes can then go. That header has to supply the same per-platform behaviour, and it also has to cover whatever SOCKET, INVALID_SOCKET and socklen_t this file relied on, which needs checking. Behaviour should stay the same: the INVALID_SOCKET guard stays in the destructor, and the order is still getsockname first, then non-blocking. The existing tests are enough, and they should be run on both Windows and POSIX. Receive with a timeout must still return promptly, because a blocking socket would hang there.